Scripts look up their channel window on every host call. Today each lookup goes through out-of-line calls in the channel table and a dynamic cast in the main form, so this per-call path is slower than it needs to be. The lookups should be cheap, and their results must stay the same.

Right now NormalizeChannel, IsChannelOpen and Window in TChannelTable are declared in the header and defined in the source file. A script that asks for its channel pays for a call to IsChannelOpen, which calls NormalizeChannel, and then another call to Window. TFrmMain::ChannelWindow then adds a dynamic_cast to TFrmHexEdit. These bodies are tiny: a bounds check against ChannelLimit, a slot test, and Opened(). I'll move them into the class body so they inline, and I'll delete the out-of-line definitions so nothing is defined twice. ShowAllChannels stays out of line and keeps calling IsChannelOpen.

The dynamic_cast can become a static_cast, since every window in the table is made as a TFrmHexEdit by MakeChannelWindow, and the recovered copies are also hex windows. I should confirm there is no other producer. Tests should pin the bounds: -1 and ChannelLimit give false or nullptr, any closed slot gives false from IsChannelOpen, and an open slot gives back its window.